When a window is reopened, it is put back at whatever position and size were saved for it. If a monitor has since been unplugged or the screen layout has changed, the window can open off-screen or out of reach. Restored windows should always land somewhere the user can see and grab.

Right now getMySpecs looks up the saved windowSpecsClass record by the window title. If one exists, it hands theLeft, theTop, theWidth and theHeight straight to setGeometry with no check against the screens actually attached. A record written on a larger or multi-monitor setup can therefore put the window wholly off the visible desktop. I could clamp inline here against QScreen geometry, but other windows probably restore saved positions too, so the fitting belongs in a shared ScreenFit::restore helper in the platform GUI layer that takes the widget and the four saved values. The no-record path, which reads the current geometry, stays as it is.

Edge cases for the helper: a rectangle partly overlapping a screen, a rectangle bigger than every available screen, a point that falls between monitors, and no screens at all. A test should check that an in-bounds rectangle comes back unchanged and that an off-screen one is moved onto a visible area.